The FailedReserveKeepsEveryKey test in the LumeHashtable suite is slow. It makes a full reserve on every step of a fault-injection loop, and the number of steps is the number of allocations one reserve makes. The test should run much faster while still failing every allocation site, including the overflow-map sites, and still confirming that no key is lost.

Right now the test fills a table and then calls Reserve(200000) once with no faults armed. That call counts the allocations through CountingFaults::calls and checks that OVERFLOW_MAP was asked for. The test then loops k from 1 to that count. On each step it re-arms a fault at allocation k and calls Reserve(200000). It checks the return value, that Capacity is unchanged, and that every key in the reference is still held. Last, it reserves again with no fault and checks again. Both the loop count and the cost of each iteration grow with the reserve target. A target of 200000 is far more than the check needs, so the test pays for it on every step.

I'll drop all three Reserve calls to 20000 and keep them identical, because the counted allocations must match what each faulted call actually does. The existing ASSERT on OVERFLOW_MAP makes sure the smaller target still reaches the overflow paths. If it didn't, the test would fail loudly instead of quietly losing that coverage. The core and overflow checks against sites[k-1] stay the same.